The tests for the offline weather helper are flaky on slow or heavily loaded build machines. They wait only a few seconds for the helper to print help, start serving, answer HTTP requests or exit on bad arguments. Under load, those waits can run out even when the program is behaving correctly, and the test fails for no real reason. The waits should be long enough that only a real hang fails a test. The invalid-port case should also test the exact boundary rather than an arbitrary large number. The long lines should be wrapped to the project's formatting style.

Right now this test starts the helper binary, BRIEFCAST_LOCALWX, through QProcess. It waits 5000 ms for `--help` and for the bad-argument runs to finish. It waits 5000 ms for the first line of output, which is the status URL. The small `get` lambda then allows 2000 ms to connect and 2000 ms for each read over a raw QTcpSocket. None of these limits is part of what the test checks. They are only there so a hung helper cannot block the suite forever. On a loaded CI runner, though, starting a process or getting the first scheduling slice can take longer than that, so they cause false failures.

The fix I want is to raise each wait well above any load-induced delay, while keeping it finite. I'll use 60000 ms for the process waits and 30000 ms for the socket connect and each read. I considered dropping the limits or passing -1, but a real hang should still fail the test instead of stalling the run. I also considered retry loops, but they would make the test harder to read and gain nothing over a longer single wait. The read loop needs care. It runs `while (socket.waitForReadyRead(...))` until the read times out or the socket closes. If the server keeps the connection open after the response, each request now costs up to 30 s rather than 2 s. I need to check whether the helper closes the connection after answering. It probably does, since the test already reads until the connection ends, but I should confirm it.

The bad-arguments data row "port too large" uses 70000. That only shows that some large value is rejected. Using 65536, one past the largest valid port, pins the real boundary. If the parser compared with the wrong operator or the wrong limit, this row would catch it. The row name should say so as well. The other rows, a non-numeric port and a missing METAR file, stay as they are. They still expect a nonzero exit code and some output on stderr.

The rest is formatting to match the project's clang-format settings. The include list becomes sorted, so `<QUrl>` moves after `<QTest>`. The long literal written to the METAR file and the long QVERIFY2 and socket.write lines are wrapped. The bytes written and the conditions checked do not change. The same loosening is happening in other test files. The fetcher tests now use generous delays, and the discovery tests are being reformatted, so this file follows the same approach.

After the change, the tests should still check the same behaviour. `--help` exits 0 and mentions `--metars`. The first line printed is a `http://127.0.0.1:` URL ending in `/status.txt`. The served data reflects the file, with comments and blank lines skipped. Bad arguments, including port 65536, fail with a message on stderr. Timing should no longer affect whether they pass.